Several source and test files have lines that do not match the project's formatter style. Some lines are too long and some wraps are uneven. Examples are the buffer-copy allocation in KvzpPrvFromTextOverSource and several KvzpPrvToText calls. Reformat these lines so a formatter check passes cleanly. Behaviour must stay exactly the same.

In KvzpPrvFromTextOverSource the choice of scratch buffer is one long line. It uses the 1024-byte local array when room fits in sizeof local and otherwise mallocs room bytes. That line runs past the column limit the formatter enforces. The same kind of drift shows up elsewhere. There are KvzpPrvToText calls wrapped at odd points, a declaration of KvzpPrvSingleByteText split where it would now fit on one line, a trailing comment misaligned by a column, and long test-table entries and string literals in the provider test cases. I only want whitespace and line breaks changed here, so the conditional keeps the same operands and order, broken before the question mark and the colon.

I prefer running the formatter over hand-editing. It keeps every file consistent with the configured style, and later runs stay clean. There are no semantic edge cases, since no tokens move across expressions. Adjacent string literals that get split still concatenate to the same text. A test should confirm the build still compiles and the existing suites pass unchanged, plus a formatter check reporting no diffs.